When copying a file over an existing target fails partway through, because the disk fills up or a size limit is reached, the old target should come through untouched, with no half-written output and no leftover temporary file in the directory. A test should pin this down, so that an interrupted copy never corrupts or loses data the user already had.

I want a test that makes platform::copyFile fail in the middle of a write, rather than at open time, and then checks what is left on disk. A file-size limit that is held only for a scoped block does this well: the source is patterned bytes of 200000, the limit is 50000, so the write must break off partway. A missing directory or an unwritable path would fail before any bytes are written and would not exercise the partial-write path. I still need to check that copyFile writes to a temporary file and renames it into place, and that it removes that temporary file on failure. If it writes straight into the target, this test will catch it.

The test must pin down three things. copyFile returns false. The target "dst.bin" still reads "keep me". The directory holds exactly two entries, so no temporary file is left behind. The limit has to be released before the reads, which is why it sits in its own block. The same helper probably suits the OBJ writer tests as well.